Today one client address can open as many pages (sessions) as it likes, so a single browser or script can fill the server with sessions. A per-client limit is wanted, set through the framework settings. When the limit is reached, a new page from that address gets an HTML 429 answer saying "Too many pages are open from your address", with Retry-After 60. A page that has stopped pinging should give up its place to a new one, and other addresses must not be counted against it. Separately, an upload cut off by server shutdown must not leave a partial file in the upload folder.

The route tests drive handlers through FakeExchange, an in-memory HttpExchange. Right now it reports the method, path, query, body and executor. Its send() records the status, content type, Location and body. Its streaming body reader writes half the body, reports progress and then either returns or throws when breakBody is set. None of this lets a test say which client a request comes from, see a Retry-After header, or leave an upload hanging halfway through the body.

To count sessions per client, the session layer needs the peer address from the exchange, so HttpExchange probably gains a clientAddress accessor that the real connection fills from the socket. FakeExchange has to implement it. I'll give it a public client field that defaults to 127.0.0.1, and Run() will take an optional client string so existing tests keep working unchanged. send() will also record Retry-After. Because opening a page is now tested from more than one place, I'll move the session-id extraction out of OpenDesktop into a small SessionOf helper.

The limit itself lives in the framework. The test turns it on with sessionsPerClient = 3 and idleTimeout = 6 s, and at the end it restores default settings so later tests are not affected. The rule "abandoned" matters more than a plain cap. The settings comment says pings come every 2 s and a page counts as abandoned after 5 s, which is two and a half pings. An abandoned session is evicted only when a new page from the same client needs its seat. I prefer this to a hard cap with no eviction, because a user who closes tabs without the page noticing would otherwise be locked out until the full idle timeout. It also avoids letting one client push out pages that are still pinging. The test timeline checks exactly this. Three sessions open, a fourth gets 429 with Retry-After "60" and an HTML body, and a different address still gets 200. After 3 s, sessions 1 and 2 ping. About 2.4 s later a new page succeeds, session 0 now answers 410 on ping, session 1 still answers 200, and the next open is refused again. That last refusal proves only one seat was freed. The test relies on real sleeps, which costs a few seconds but is hard to avoid without an injectable clock.

The upload case is about how shutdown unwinds. When the server's io_context is destroyed while a handler is suspended in the middle of the body, no exception reaches the handler, so catch blocks do not run; only destructors do. If the part file is removed only in a catch path, it stays on disk. The cleanup therefore has to be owned by an object whose destructor deletes the part unless the upload completed. I'll make this reproducible with a stallBody flag. After writing half the body, the fake waits on an hour-long timer tied to its own io_context.

In that test I run a separate io_context in short steps until the part file appears in the temporary upload folder, then reset the context. The test asserts that the part file was written, that no response was sent and that the folder is empty again. The first assertion guards against a false pass in which nothing was ever written.

I still need to check that the real connection implements clientAddress correctly, both behind TLS and on plain connections. I also need to check that the upload handler's partial-file ownership covers every exit path, not just this one.